The helpers that build a fake 2014-layout item page and a fake postage reply live privately inside one test file. A new command-line test needs the same fixtures to drive search through the marketplace simulator as an HTTP proxy, across separate runs. Copying them would let the two tests drift apart. The fixtures should be shared by every test that needs them, so the simulated pages stay identical.

In this test file, `itemPage` and `postageReply` sit in an anonymous namespace next to `itemPath` and `postagePath`. `itemPage` builds an item page in the 2014 layout: title, the category area between the detail header and the notice, a price that defaults to "128.00", the description script and the attribute list. `postageReply` builds the `$callback(...)` postage JSON with a given location, destination 北京, express carriage 10.00 and a 3天 estimation. The CLI test I am writing routes item and postage replies through the simulator and checks table rows against exactly this content: the title, 128.00, "浙江杭州-北京;快递10.00;3天", and 品牌 as an attribute caption. It therefore needs the same two builders, and the anonymous namespace keeps them out of reach.

I will move both into a shared test header and include it here and in the CLI test. The path helpers stay local because only this file uses them. The default price argument has to move with the declaration, since existing callers rely on it. Some callers here may be defined after the namespace closes, so I still need to check that nothing depends on where the builders were defined. The header needs to be part of both test targets' sources or include paths. Success means the existing marketplace simulator tests still pass unchanged and the new proxy test sees the same page content.